In the new-document dialog, any failure inside a list, tab or double-click handler (selecting a template, switching pages, opening an entry) escapes through Qt's event loop and can take down the whole application. Other parts of the program report handler failures in the error box and keep running. The new-document dialog should do the same, so that a bad template or file error is shown to the user instead of ending the session.

Right now TNewDocForm wires ListView1, ListBox1 and PageControl1 to its handlers with plain connect calls and bare lambdas. If ListView1SelectItem, ListBox1Click, ToolButton1Click or PageControl1Change throws, nothing catches it. The exception then unwinds into Qt's signal dispatch, which does not support exceptions, and the process probably terminates. TTxtResMan's menu setup already shows the behaviour we want, with a local lambda that wraps each handler in try/catch and reports the error. Copying that try/catch into each of the six lambdas here would work, but the same gap exists in the file dialog, the settings form and the tools setup. So I would rather have one shared helper that takes the same arguments as connect and catches inside the slot. Each call site then changes only in name.

That helper needs to go in its own platform header, which this file must include. The connection targets and lambda bodies stay as they are, including ListBox1Click firing from both itemSelectionChanged and currentRowChanged. FormCreate runs after the connections and is outside this change. A test should emit one of these signals with a handler that throws. It should check that the error is reported, the process keeps running, and the dialog still responds to the next signal.